Filtering the contact list by typing keypad digits is slower than it should be on large address books. Every keystroke rescans the whole index, and most contacts still go through the full per-character match even when the typed words are only a few keys long, which is by far the common case. Typing should feel instant on books with many contacts. Results must stay exactly the same as today, including for contacts with characters that several keys stand for, for contacts with more phones than the index keeps flat, and for multi-word filters.

Today `SearchIndex::scan` clears the result bitmap, gives up if there are more than `kMaxWords` words, and otherwise uses the per-slot `KeyMasks` (first-key and pair masks) to rule contacts out. Any contact that survives that prefilter goes to `match`, which walks the characters of each part against each word's sets. Short keypad words such as "2" or "73" rule out few contacts this way, so `match` runs for a large share of the book on every keystroke.

Most typed words are one to four keypad digits, and most characters in names and numbers belong to exactly one key. So I can store, per slot, a small digit form of each part: one nibble per character for the first `kCodeChars` (4) characters, holding the key's index plus one, with 0 for a character on no key. I also store the part's length, capped at 15. `compile` builds the same form for each word as `code` and `code_mask`. A word then accepts a part when `(code & code_mask) == word.code` and the part is at least as long as the word. That is a pure integer test. A word is only coded if it is at most four characters and every character is found in `m_keys` at an index where index + 1 is below `kAmbiguous`. `by_codes` is set only when every word is coded and there is at least one word. Otherwise the existing mask path runs unchanged.

I could add more mask bits, but masks only prune; they never decide. Codes decide outright for unambiguous slots, so `match` is kept for the slots that codes cannot represent. In `fill`, a slot is flagged by setting the last lane's length to `kNeedsMatch` when any of its first four characters has `nibble_of` return `kAmbiguous`, or when `record.more_phones` is set. `nibble_of` returns `kAmbiguous` when a character sits on more than one key or on a key at index 14 or beyond. Flagged slots always go to `match`, so correctness there cannot regress.

For one word, a part either accepts the word or it does not, so I lay the eight lanes out as one 16-byte vector. Code and length are each compared in one shot, with length tested signed against size − 1. That way the flag lane's 0xFFFF reads as −1 and never passes, and unused lanes with length 0 never pass either. A flagged slot overrides the vector result with `match`. For several words, `codes_accept` has to reproduce the one-part-per-word assignment: it tries first name, then last name, then any flat phone, then company, marking each used part in a bitmask. I need that order to agree with `match`. `Codes` is aligned to 32, and a static_assert keeps `kParts` below `kLanes` so the flag lane never overlaps a real part.

The new `m_codes` vector must stay in step with the others. `add` must emplace a `Codes` with each new slot, `remove` must reset it so a freed slot cannot match, and `clear` must empty it. `fill` rebuilds it from `texts.parts`. `<cstring>` is needed for the `memcpy` loads.

The test should compare the fast scans with a plain restatement of the rule on a random book. It should use a keypad where one letter stands for two keys, and an extra key so indexes reach further. Contacts should carry zero to seven phones of mixed kinds so `more_phones` occurs, plus random capitals. Filters should have one to five words of one to six keys, which covers both the code path and the fallback. The seed should be printed so any failure can be reproduced.